When the user moves to a document while the rules are already checking something else, the document status line shows the rules' "busy" answer as if it were a verdict on that document. The test expects this to show up as "идет проверка". The line should stay empty until the running check ends, and then show what the shown document's own check finds. A busy check is no verdict on the user's document.

Today ShowDocumentStatus asks DocumentSchemaStatus for the current document and puts the answer straight on lblDocumentStatus. If the background check of the list (rulesAhead_, driven by rulesAheadTimer) or an earlier status check is still running, the rules can only answer that they are busy, and that text is what the user sees. So when vesk::Rules().busy() is true, I clear the label and its tooltip. Then I arm a short single-shot timer, 50 ms, that calls ShowDocumentStatus again, and each new call re-arms it until the rules are free. I prefer this to blocking until the check finishes, because the UI stays responsive.

There is a second trap. The rulesAheadTimer tick could grab the rules again in the gap between one check ending and the status retry. That is why it also holds back while the retry timer is active, so the shown document's own check goes first. The new timer needs a member in the header, created in createAttention next to the ahead timer. The test should build a deliberately slow rule and move the user to another document while a check runs. It then asserts that "идет проверка" never appears on the line and that it ends with the real, here empty, verdict.